The SVG preview hides the drawing until the view's placement script runs. If that script never runs, or runs late, the preview stays blank. Before the first placement, the page itself should show the drawing centred and inside its bounds. The view's placement should still take over once the page has loaded, so that a high device pixel ratio cannot push the drawing past the right edge.

Today the page header styles the svg with visibility hidden. placementScript sets position fixed and visibility visible, along with left, top, width and height. The drawing therefore shows only after SvgPreviewView::applyPlacement has run its script, which happens once pageReady_ is set. This was done because the engine's own layout sized the drawing past the right edge of a small view at a high device pixel ratio. The cost is that any gap or failure before placement leaves an empty preview.

I'd rather give the page a sensible fallback layout than keep it hidden. The body becomes a centring flex container, and the svg gets max-width and max-height of 96% so it stays inside the view. Because the placement script replaces cssText and sets an exact box, it must clear those limits with max-width and max-height none. Otherwise a 96% cap would shrink the placed drawing below the requested rectangle. Visibility no longer needs setting there. The comment on applyPlacement should say the drawing is placed as soon as the page loads. A test should check that the placed svg matches the requested rectangle exactly, and that the unplaced page shows a drawing within its bounds.